The table objects for the campaign, character, province and transfer tables are members of the realm details window, and a global pointer to that window is how other code reaches them. That ties the browser, the province window and the transfer window to one window object. It also leaves shared state behind that tests lean on. The tables should be a shared set that every window uses and that outlives any one window. The fault tests should clear all records and start the program through that arrangement rather than through the realm window.

Today TfrmRealmDetails declares tblVDDB, tblProv, tblTransfer and tblXfrProv as store::Table members built on context.session, plus their data sources. Its FormCreate opens the four tables one after another, and a failure leaves the later ones closed. A global frmRealmDetails pointer exposes all this. The fault test here calls the static TfrmRealmDetails::DeleteAllRecords on w->tblProv. It checks that a trigger raising an error mid-delete leaves three provinces back, a current record and controls enabled, and that a later clean delete leaves only b1. The damaged-start test calls app::startUp(*context_) directly.

I am moving the tables into a campaign::Tables object that the window takes by reference. The window's members become references, so existing code that uses w->tblProv keeps compiling. FormCreate forwards to tables_.open(). Because the tables now outlive the window, the destructor has to clear more handlers, including afterPost and keyChanged on tblVDDB, or they would call into a dead window. I'd rather not keep DeleteAllRecords as a static on the window, since it only touches a table. It belongs with the tables, so this file includes campaign/tables.h and calls campaign::Tables::DeleteAllRecords.

Start-up has to go through the fixture's own startUp(). The run now builds its windows with the shared tables, and the watchdog can no longer rely on the global pointer. The all-or-nothing assertions should stay exactly as they are, because they pin down that moving the function did not change the rollback behaviour. The damaged-file test should still see the file named as damaged in every box shown.